The files and folders we keep under the Quorvane data folder are created with ordinary modes: 0644 less the umask for files and lock files, and whatever the default is for folders. The data folder is also followed wherever a symbolic link points, and used whoever owns it. The icon cache goes further and uses plain streams and create_directories. I want everything we write there to be private to the user, and a link or another user's folder or file in the data folder refused with an error that names it. The CLI should exit 2 with data_folder_unavailable, and nothing should be written.

Today the helpers open paths directly. writeAtomically creates its temporary file with 0644 less the umask, FileLock creates its lock file the same way, and nothing checks who owns a folder or whether a step of the path is a link. The icon store in the editor bypasses the helpers entirely: it reads and writes through ifstream and ofstream and makes its folder with std::filesystem::create_directories. So the umask decides how readable the data is, and a link placed at the data folder's name is simply followed.

I'll make the rule live in one place, the helpers, and state it in the header. The data folder is the nearest path component named "Quorvane", exposed as dataFolderName so callers and tests agree on it. That folder and everything below it are opened step by step with O_NOFOLLOW from the descriptor above, and checked with fstat to be a folder or a regular file owned by geteuid. Otherwise a DataFolderError naming the path is thrown. Files get 0600 and folders 0700 whatever the umask. A data folder that was made wider earlier is tightened when it is next written to, not when it is only read. Above the data folder, the path is the user's own and is followed as given; I don't want to reject a home directory reached through a link. An unreachable folder becomes a filesystem_error naming it. The old "0644 less the umask" remarks on writeAtomically and FileLock go.

The icon store needs entry points it can call instead of its streams. I'll add writeFile, an in-place write with no sync since a cache can be refetched, and makeFolders. Its sweep should list the folder first so that a link or a foreign folder is refused before anything in it is removed. Callers such as SnapshotStore should document DataFolderError. The CLI and MCP layers need to map it: exit status 2 and data_folder_unavailable, whether or not a write was under way, since the refusal comes before any bytes are written.

For tests I want to count and fail fsyncs without touching the filesystem's behaviour. A replaceable SyncStep, set with replaceSyncStep and reset with nullptr, lets them check that the atomic write syncs both the file and its folder, and that a failed sync surfaces. Tests should also check the resulting modes under a permissive umask, and that a link or a wrong owner at each level is refused with its name.